Each setting's stored name and its default value are kept in separate places today: a names header, parallel arrays of names and defaults inside the settings window, and a separate table of check-box settings. Nothing ties a setting's name to its default, so the window, the stored defaults and the tests can quietly drift apart. I want one place that holds each setting's name together with its default, used by every part of the code that reads or writes settings, including the backup tests. The names actually stored on disk must not change, so existing settings still load.

The backup test writes a few settings, saves an account, exports, imports into an empty home and checks what comes back. Today it takes its keys from the names header, where `setting::kMsgFont`, `kCFNMInterval`, `kPassword` and `kProxyServer` are plain names handed straight to `WriteSetting`, `Setting`, `SetKeyValue` and `QueryValue`. Once settings are described in one catalogue, those constants stop being bare names. They become entries that carry a name along with the rest of what defines the setting. The storage functions still take a name, so every use in this test reads `.name` from the entry.

The cause is structural. The settings window keeps `kColorSettings` beside `kColorDefaults` and `kMarginSettings` beside `kMarginDefaults`, and it finds its check boxes through `CheckSettings()` plus string lookups such as `check("chkNewMail")`. Each pair has to stay in step by hand. I could keep the names header and add a second header for defaults, but that only moves the same parallel-list problem somewhere else. One entry per setting, holding both name and default, removes it. The window can then ask for controls by entry, for example `flag(setting::kCheckForNewMail)` or `numberField(setting::kMaxRec)`, and stop looking them up by control-name strings.

This file needs no change in meaning. The proxy value goes through `SetKeyValue` under `SettingsBackupKey()` directly instead of `WriteSetting`, so it needs the raw stored name, and `.name` gives exactly that. The password is still stored as `HashPassword("start-up")` and checked with `PasswordMatchesHash`. The account item keys such as `account_item::kPOP3Pass` belong to accounts and stay as they are. The `setting_names.h` include is swapped for the catalogue header. The includes for registry and settings stay, because this test still calls `SetKeyValue`, `QueryValue`, `WriteSetting` and `Setting`.

Beyond this test, every file that includes the names header has to move to the catalogue. The settings window drops its parallel arrays and builds its controls from catalogue entries. The settings window test should no longer draw its check boxes from the production table it is checking. Instead it keeps its own list of control, caption, stored name and expected default, so a catalogue mistake shows up as a failure rather than being echoed back.

The assertions here should stay the same. After a round trip without a pass phrase, font, interval and proxy come back and passwords are empty. With the right pass phrase, the account passwords and the hashed start-up password come back. A wrong pass phrase imports nothing. If these still pass, the catalogue's names still survive a round trip through the backup.